The grid test file does not follow the project's include and formatting conventions. Its own header, gfx/grid.h, sits among the other project includes instead of first, which is where the newer test files put the header under test. The backdrop slot table is also wrapped differently from formatter output. Bring the file into line so that formatting checks stay quiet and the test files read alike.

This test file begins with a comment and then includes SDL, the standard headers and the project headers, with gfx/grid.h grouped alphabetically among app/shell.h, fixture.h and gfx/font.h. The new players test sets the pattern: the header under test comes first, then a blank line, then the system and project groups. Putting the tested header first also shows whether it compiles on its own, without getting help from includes above it. So I move gfx/grid.h to the top, right after the comment, and take it out of the project block. The rest of that block stays in order.

The second point is the SDL_Surface** slots array in BackdropsByIndexWithTheFrontEndBackdropForUnknownIndexes. It is currently aligned under the opening brace with two entries per line. I rewrap it the way the formatter lays out a long braced initializer: break after the brace, indent the continuation, and fit three entries per line. The nine entries keep their order, so index i still maps to the same slot as colours[i] and the same pics/b<i>.bmp file. This is layout only, so the test's behaviour does not change and no new test is needed. It is enough that the file still builds and the existing grid tests still pass.